Choosing "update" from the main menu starts the updater as soon as the user accepts the offer, before any open document has closed. If the user then cancels the question about unsaved changes, the updater is already running while the program and its documents stay open. Separately, when closing a document for exit fails with an error, the program stays in its closing state, so a later close of one document goes on to close the rest. The updater should start only after every document has closed. A cancelled or failed close should end both the closing and the pending update.

Today `checkUpdate` runs the offer prompt. If the user accepts, it calls `startUpdater(SW_SHOW, m_hWnd)` immediately and returns when that fails. Only after that does it call `onClose`, which sets `g_exitRequested` and asks the control to close the active document. The close is asynchronous: the control's "e.document.closed" event closes the next document or, once none is left, comes back through WM_CLOSE. So by the time the control asks about unsaved changes, the updater has already been launched. A cancel leaves the program open with the updater running beside it. `closeDocumentForExit` also clears `g_exitRequested` only when `closeActiveDocumentCounted` returns false. If that call throws, the flag stays set and the next single-document close carries on the exit.

Starting the updater right after `onClose` returns in `checkUpdate` cannot work, because the documents close later through events. The point where every document is known to be gone is `onClose` itself, when it finds no open document. So I'll give `CMainDlg` a member, `updateAfterClosing`, which `checkUpdate` sets before calling `onClose`. `onClose` then checks it once the control reports no open document: it clears the flag and calls `startUpdater`. If that fails, the user has already been told, so `onClose` ends the closing and returns before the engine is told of the exit. The include of `Updater.h` moves to the file that now starts the updater.

Every path that abandons the closing must also drop the update. I'll put that into a small `endClosing` that clears both `g_exitRequested` and `updateAfterClosing`. `closeDocumentForExit` calls it when the close reports nothing closed, and also in a catch-all that rethrows, so a failed close ends the closing just as a cancel does. The no-document case needs care: accepting the update with nothing open goes straight to the updater, and if the shell cannot start it, the window must stay and no exit call reaches the engine.

The existing tests need new support. The tests need to know what the control had done at the moment the shell was called, so `recordShell` will copy the control's journal into a new `journalAtLastShell` field of `ShellAnswers`. To force a failed close, the control module gets a hook, `PdfcFailNextCloseChain`, which makes the next close chain's T.25 fail once; `ControlModule::failNextCloseChain` calls it.

In this test file, the `openPdf` and `openCount` lambdas inside the cancelled-close test become free helpers, `openSample` and `openCount(main)`, because the new tests need them too. The existing update-check case, with no document open and the shell returning SE_ERR_FNF, gains two assertions: no "X.11(" line appears in the journal, and `updateAfterClosing` ends false.

A new test covers the menu's update with a modified document. On a cancel, the shell is never called, nothing is being closed for exit, the flag is false and the document count is unchanged. A later close of that document also starts nothing. On "no", the updater starts exactly once, and the journal captured at that call must contain, in order, the "no" answer, the close of the dropped file and "X.20() -> 0". The test also checks that the failure message is shown over the main window, that no X.11 appears and that the window survives. A second test runs the failed-close hook on both the close-button road and the update road. It checks one "T.25() failed" line, an unchanged document count, no exit and no update pending. A following single close must then remove one document only, with no ".26(-1)" and no shell call.